The platform and page source folders are flat and crowded. Drawing surfaces, metafile code, forms, rich text and text helpers all sit side by side, as do page painters, export code and the page model. The headers should be grouped into subfolders by area so the layout is easier to navigate, and every includer, tests and benchmarks included, should keep building.

This test file covers the circle, rectangle, text and arrow painters. It includes its headers from flat paths: page/object_painters.h, page/arrow_painter.h, platform/painter_surface.h, platform/picture.h and platform/recording_surface.h. The headers are moving into grouped folders. Painters go to page/paint. Painter and recording surfaces go to platform/drawing. Picture goes to platform/metafile. This file has to follow those moves.

The fix is to rewrite the include paths. I will not leave forwarding headers at the old locations, because those would hide stale includes. In this file the primary header stays first and its path becomes page/paint/object_painters.h. I keep the rest alphabetical, so picture.h under platform/metafile now comes after the drawing pair. No code changes, only paths, so a successful build shows the move is right and the existing painter tests should still pass unchanged. Every other test and benchmark that includes painter_surface.h, recording_surface.h, picture.h, cp932.h, rounding.h or similar needs the same kind of update. A search for the old paths should come up empty afterwards.